A collection that owns its items must not report changes while it is being destroyed. The items it frees then are not real changes, and a change handler could reach an owner that is also going away. Nothing in the tests guards this today. The collection's query for "being destroyed" should also use the naming the rest of the core classes use.

Today the collection's change path runs through Update. According to its contract, it is ignored while another update runs, it sorts a sorted collection on a whole change, it runs the platform's update, and it fires OnChange unless the collection is being destroyed. No test pins that last condition. I am renaming the state query from IsDestroying to InDestruction. I am also moving the body of Update into a virtual HandleItemUpdate, with Update marked final, so subclasses hook the handler and not the platform override. Any remaining callers of IsDestroying on the collection probably need a look.

The test owns the collection through a unique_ptr so it can destroy it mid-test, which needs the memory header. It gives a nil owner and an item factory. The handler counts calls and records whether the sender reports InDestruction. Two Adds must give exactly two changes, and the collection must not report InDestruction beforehand. After reset, the count must stay at two and the handler must never have seen a destroying sender. The flag separates a stray call during teardown from a plain miscount.